The backup command's closing messages are sometimes wrong. When a run cannot be recorded, it always says "Its reports are in the destination", even when the report files were never written, and it never says where they are. A failed run that cannot be recorded does not say why it failed. The warning count counts every entry in the run's problem list, notices included. Failure reasons are printed unsanitised. Preflight also never learns which drive the last backup used. The output should be accurate and give exact locations, because after a bad run it is all a user has to go on.

Today `checkBeforeTheRun` takes only the `AppConfiguration` and calls `PreflightService::run` with the sources and the selected destination. The settings that `runBackup` already loads also carry `lastDrive`, but preflight never sees it. I'll pass the whole `BackupConfigStore::Settings` in and hand `settings.lastDrive` to preflight as a third argument. Preflight then probably has what it needs to tell a drive that is not connected, or a second backup onto a drive holding an earlier copy, from a fresh destination. The function still reads the configuration from `settings.configuration`, so its other checks keep the same shape.

In `recordAndTell`, when the store fails to record the run, the message ends with the fixed sentence "Its reports are in the destination." That is misleading in two ways. It names no path, and the report files may be missing too: a full disk or an unwritable folder can stop both the record and the reports. I'll split the sentence on `BackupOutcome::reportsWritten(report)`. If the reports exist, I print `report.reportsFolderPath()` through `CliText::safe`. If not, I say the report files could not be written either. Using the report's own folder path rather than rebuilding one here keeps the backup command in agreement with what status prints as "Report:". The status code already moves from computing that folder locally to `reportsFolderPath()`.

A failed run that cannot be recorded currently returns without ever printing the failure reason. Nothing persists it, so the user never learns what went wrong. In that branch I'll print `BackupOutcome::failureReason(report)`, made safe, when the outcome is `failed`. The exit status stays as it is: the run's status for a failure, `SaveFailed` otherwise. On the recorded path, the failure reason is also printed raw. It can contain file names, so it should go through `CliText::safe` like the record failures already do.

Next is the summary after a recorded run. `completedWithWarnings` currently prints "completed with warnings" only when `recordFailures` is non-empty. Since the record failures are printed as their own "Warning:" lines anyway, I'll let that case share the plain "completed successfully" line with `completed`, and print the record-failure warnings after it. The count "There were N warnings" uses `report.errors.size()`. With problems now carrying kinds, that count includes notices that are not warnings. I'll take `BackupOutcome::warningCount(report)` instead and print the line only when it is non-zero. The notes from `BackupOutcome::notes(report)` will each get their own sanitised "Note:" line. I still need to check that `warningCount` and `notes` split the problem list without overlap, so nothing is reported twice.

Edge cases. A report from an older configuration may have no per-problem kinds. `BackupOutcome::kindsOf` falls back to inferring them from the wording, so the counts should still be sensible. A cancelled run that cannot be recorded still reaches the reports sentence, so `reportsWritten` has to be right for partial runs as well. I'll also check that `reportsFolderPath()` returns something meaningful when only the destination is known.

Tests should pin down three things for a run that cannot be recorded. With its reports written, the output must name the real reports folder, and those files must exist at that path. With the reports unwritable, it must say they could not be written. A failure must print its reason. Other tests should cover a drive that fills part way through, a destination that is not connected, a second backup onto a drive that already holds a copy, and mounts inside the copied tree being left alone. Each should check the exit code and the printed warning and note lines, including that the warning count excludes notes.